The audio processor still mirrors the internals of its engine stages: the input stage, the detection filters, the onset detector, the onset tracker and the voice pool. It holds reference members bound to their fields and re-exports their constants under its own names. It also computes every stage's smoothing coefficients and sample counts in one central table indexed by enums. Each stage should own and prepare its own time constants for a sample rate, and the processor should reach stage state through the stage itself. Changing a stage should no longer mean editing the processor's header and its tables as well.

Today the processor's header declares the stages as members and then aliases their insides. `lookaheadBuffer`, `lookaheadWritePosition`, `inputGainCurrent`, `detectorClock`, `streamSampleCount`, `frontTracker`, `trackerSample`, `onsetScratch`, `voices` and `voiceStartCounter` are all references into `inputStage`, `onsetTracker` or `voicePool`. The nine filter-pair indices are copied from `DetectionFilters` as static constexpr members. On top of that, `updateProcessingTimeConstants` fills `smoothingCoefficients` (31 floats) and `timingSampleCounts` (16 ints). It works from tau lists that include values read from `onsetDetector.timingTuning`, and the stages are then handed indices like `coefSuppressorBodyFollower` or `count8ms`. So a stage's time constants live in the processor, not in the stage, and the enum order has to match an array nobody else owns.

The aliases add no behaviour, only coupling. The reference members also probably make the processor awkward to copy or assign, and each one can drift if a stage renames a field. I'll drop all of them, along with the thin wrappers `clearLookahead` and `resetOnsetDetector`. Call sites will say `inputStage.reset()`, `inputStage.detectorClock`, `onsetDetector.reset (true)` and `DetectionFilters::sidechainHighPassPair` directly. I'll move the stage members together near the top of the preparation section. The static_assert that the detector's history covers `InputStage::maxLookaheadSamples` moves with `onsetDetector`. `ChunkBuffers` sizes its arrays from `InputStage::maxChunkLength` rather than a local copy.

For the time constants, the cleanest split is for each stage to expose a prepare-for-rate call. The processor then gets a single entry point that calls `inputStage.prepare`, `onsetDetector.prepare` and `onsetTracker.prepare`. I could keep the central table and just hand slices of it to the stages, but that keeps the coupling I'm trying to remove. Several entries don't belong to any stage: the 3.5 ms, 1 ms, 8 ms and 1.2 ms counts used by trigger scheduling and the link bus. These stay with the processor, in a small struct of named spans that start at 1, like the old counts. The helpers `widenedMilliseconds` and `tuningSeconds` go with the table. Whatever rounding and widening they applied has to be reproduced inside the stages, or the coefficients will shift.

On edge cases: for a rate that is not positive, the stages are still called, and each must keep the constants of its last usable rate. `timeConstantSampleRate` only advances when the rate is positive, so it stays 0 before the first preparation. The old table also held `countLatency` and `countLatencyCopy`. `updateLatencyForBlock` used to recompute the whole table whenever the latency changed, and I'm removing that call. So I still need to check that whatever read those latency counts now reads `latencySamples` directly. Nothing that depends on latency should be left computed only at prepare time.

Other things to update: the preparation code swaps its uses of `maxLookaheadSamples` and `numInputFilterPairs` for the `InputStage` and `DetectionFilters` names. `acceptOnset` takes `OnsetTracker::PlacedOnset`. Every source file that used the old aliases or enum indices needs a pass, the detector, tracker and scheduling code probably most of all.

Tests that named `Processor::inputHighPassPair` and similar switch to `DetectionFilters`. The test that checked the coefficient array at 48 kHz no longer has an array to read. It should instead pin down that `timeConstantSampleRate` is 0 before preparation and 48000 after. It should also check that each stage and the scheduling spans are prepared for that rate, with values equal to the one-pole and rounding formulas the old table used, so the move is shown to change no behaviour.